The main window is one big class that owns the project, the file operations and the scene itself. Edit modes are bare integers, so "6" means G-code and "0" means Select. Drag and drop of model files pokes straight into those members, and it refreshes the object list by hand. We want the drag-and-drop handlers to keep working exactly as now: a preview while dragging, removal when the drag leaves, and one recorded change on drop. They should do this against the shared scene state and named edit modes, so the window can be split into separate panels.

Today dragEnterEvent deselects everything in m_project, adds the dragged models, remembers their file names and calls refreshObjectList(). dragLeaveEvent removes the selected models and refreshes again. dropEvent records "add(" plus the names through m_fileOps.chg and calls sceneEdited(); a G-code drop calls setEditMode(6). The window is being reorganised. Project, file ops and change notification move into a session object that FrmMain holds as m_session, and the list refresh becomes a panel's job reacting to a scene-changed signal. So these handlers must stop touching the old members. I fetch the project through m_session->project(), call m_session->changed() where the list used to be refreshed, and use m_session->fileOps() and m_session->edited() on drop.

The magic 6 becomes EditMode::GCode, matching the enum the tests now use. The ui_frmmain.h include goes, because this file no longer touches widgets directly. The session header comes in its place. The behaviour must not change. m_draggedModels still guards leave and drop, so a drag carrying only G-code or a project file never adds or removes models. The existing drop tests should still pass: dropping a model records one undoable change, and leaving the window restores an empty list. I should check that changed() really does reach the object panel; otherwise the preview stops appearing during a drag.